The declaration windows (E1 and E2) do not hold the file they are editing. Two users on a shared installation can open the same declaration and overwrite each other's work. Nothing says that a declaration opened by someone else is only being looked at. If the program crashes or is killed, every change typed since the last save is lost. I want each window to hold its file while it is open and to show "μόνο για ανάγνωση" in the title when someone else holds it. Unsaved changes should also be kept a few seconds after they are made and offered back on the next open.

Right now DeclarationWindow tracks only `modified_` and emits modifiedChanged. E1 opens a file by reading the store directly and saves through WriteDeclarationFile. E2 goes through OpenE2Document and SaveE2Document. The file has no lock, the window keeps no memory of the file as it was read, and nothing writes unsaved work anywhere. Each kind handles opening and saving on its own, so the base class is the place to add one object that owns this hold on the file. That object is the session. Putting it here keeps E1 and E2 consistent. The window holds it as a unique_ptr to a type that is only forward-declared, so the destructor has to be declared here and defaulted where the type is complete.

The base window owns two timers. A single-shot recovery timer with a delay of kRecoveryDelayMs (3000) is started by SetModified(true) only when it is not already running. That puts the copy a fixed time after the first change, so steady typing cannot keep pushing it back. When the timer fires it asks the kind for RecoveryRecord. That method is pure virtual because only the kind can turn its document into record bytes. It returns false when the document cannot be converted yet, and the window says nothing in that case. A repeating timer refreshes the lock every kLockRefreshSeconds. closeEvent stops the recovery timer and tells the session the window is closed, and only after the close has been accepted. The kinds start the session in their constructors and route open and save through it. After an open, ShowReadOnlyInTitle keeps the plain title once and appends the read-only note when the session is read-only. A recovered open leaves the window marked as modified.

Tests should check that an E1 recovery copy is written to Recovery/, that it stays out of the index, and that it survives being killed partway through the write like any other save. The crash test covers this by writing the copy through a DeclarationSession.